Every benchmark executable carries its own copy of the same startup code: create a Qt application object, pick the platform plugin, then initialise, run and shut down Google Benchmark. The copies have already drifted in how they choose the platform. I want one shared startup path so all benchmarks start up the same way.

Today each benchmark's main() repeats much the same sequence: in most, qputenv for QT_QPA_PLATFORM, then in all, an application object, then benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. They differ in small ways. Most use QApplication and always force "offscreen". The export one uses QGuiApplication and sets "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset. The texture one uses QCoreApplication, which it needs for image plugins and the program directory, and touches no platform variable. That drift is why I want one implementation instead of five.

I'll put a function template, RunBenchmarks, in a shared BenchMain.h, parameterised on the application class. Each main() then shrinks to one call. A plain function taking a flag would not work as well, because the app type really does vary between files. The template has to construct the app from argc and argv before benchmark::Initialize, as the current code does, and keep the return code at 0. I still need to settle the platform rule. My plan is probably to apply the "only if empty" default for GUI app types, so a caller-set platform is respected. For QCoreApplication I'll leave the variable alone. Each main() file needs the include, and the build must be able to find the header. A test should check that each executable still starts headless and that benchmark filter arguments still reach Google Benchmark.